The price list's JSON form is split across the project code. Its writer lives in the project writer. Its reader is declared in the project reader's header. Its key names sit in the shared project-format header. The plan window's price-list JSON code has to include both the project reader and the project writer just to turn a price list into JSON and back. The goal is to keep the price list's JSON writer, its reader and its keys together in one place. That place should be usable without pulling in the whole project reader and writer. Files must read and write exactly as they do now.

At present the project writer defines PriceListObject. It builds the "prices" object from the recorders, disks, lines and taxPercent, using a local BasisText helper to write each line's basis key. The reader declares ReadPriceListObject in its header, and the price_key namespace lives in the project-format header next to the plan's own keys. Because the writer, the reader and the keys are spread over three files, the plan window's price-list JSON file depends on both the project reader and the project writer.

I'll create a project/price_list_object unit that holds the writer, the reader and the price_key constants. The keys can become private to its .cpp, which is why the comment on kPrices will point there. The writer then includes price_list_object.h and calls PriceListObject unchanged. The reader header drops its ReadPriceListObject declaration and its QJsonObject include. The plan window's file includes only the new header. The new .cpp needs helpers the writer and reader used privately, like Text and NumberOrNull. A number-to-text routine can go into quoted_text as NumberText, so the new unit and the reader can share it rather than each keeping a copy. I still need to check where the reader's problem messages format numbers, and whether Text also needs to move somewhere shared. The new source file must also be added to the build.

The key strings must not change, and neither must the writing of every line's quantity or null for a missing price. Tests should round-trip a plan with prices through WriteProject and ReadProject. They should also pin the exact JSON key names, so that old files still read.